The client kit still reads the community service address from the bundle's "oconf.bar" (QuorvoURL) when the user's online settings name none. A login's account and password could then go to a host the user never configured. The service should come only from the online settings, and the tests should set it there.

Right now the play-invitation test for mode three points the client at the fake service by writing QuorvoURL into "oconf.bar", next to GGI, QVPHPVerNo and GameVer. Once the web component stops treating the bundle's address as a fallback, that client would have no service URL. Its requests would fail with a network event, and the log-out-then-start-with-friend flow would never reach the fake service. The same fix is going into the other fixtures (the client login test, the web component set-up), so this test should follow them.

I'll drop QuorvoURL from the bundle text and keep the other three keys, since the component still reads those from the bundle. Before starting the run, I'll call host::NetSettings::setHost with kCommunityService and service.url("/svc/api.php"). The test should still pin down that the invitation logs out and then starts the game with the friend. Whether something resets NetSettings between tests still needs a look, so the host setting doesn't leak into later tests.